The word "Spec" is used for two unrelated things. One is the static label triple that builds each result row: caption name, caption text and value name. The other is the per-page settings bundle in RowNorms. That makes the code hard to read. Rename both so each name says what it holds, with no change in behaviour. Also tidy the include order in the page files.

Right now the pages declare their result rows as a QList<ResultRowSpec> of label triples, such as {"Label118", "Бревна 180 мм., м3", "Label125"}. ResultRows takes that list and builds a caption label and a value label from each entry. Separately, RowNorms has a nested Spec whose field `page` holds the page's name in the settings, kept as m_spec. So "spec" means both a table of widget labels and a norm page's configuration. ResultRowLabels says what the struct actually carries. RowNorms::Page with a `name` field reads naturally at call sites like m_page.name. I'm renaming rather than merging or restructuring, because the data is fine and only the names mislead.

Every use has to follow. That covers the kRows tables in the gates and underlay pages, the rows field in VariantFormLayout, the ResultRows constructor and its loop, and every m_spec access in RowNorms. Other pages and any code that builds a RowNorms::Spec with a `page` member probably need the same edit, which the compiler will flag. While in these files I'll move "common/errorreport.h" into sorted position. Nothing about runtime behaviour changes, so the existing tests only need to keep building and passing.